When a print run fails and its outputs are dropped, the folders it created for them are left behind. This includes the default PDF's parent folder and the --png-dir folder. A failed run should leave the filesystem as it found it, with no empty folders lying around.

In CPrnDoc::Start, when no PDF output path is given, the code builds a default path and calls CreatePrivateFolder on its parent, declared in QuenbyHome.h. If that succeeds, the folder stays no matter how the run ends. When RunCommand drops held outputs because nothing placed, the folders they would have gone into survive. The cause is that nothing records which folders this run actually created, as opposed to ones that already existed, so nothing can safely take them back. I will switch to a helper that notes each folder it makes and can later remove only those. I keep the 0700 mode, since the old call name suggests a private folder, though I should confirm that is what it used. On failure the errno path stays as it is, so MakeNotedFolders must leave errno meaningful.

The other makers need the same helper. MakeFolder for --png-dir uses it with 0777 and removes the noted folders when it fails. RunCommand removes them on the --paper usage error and whenever outputs are not placed. Tests should cover several cases. A failed run removes only folders it created, and a pre-existing parent is kept. A nested chain created in one go is unwound fully. A successful run keeps its folders.